The contract upload sheet and the template-based contract generator each build the same caption note and the same contract-type picker by hand. That includes the hard-coded default type "服务合同" and the rule that the picker starts on the service's first offered type. Because the code is copied, the two sheets can drift apart in styling or default behaviour. Both sheets should share one definition of these pieces so they look and behave the same.

Right now the upload view builds its note with plainLabel in the Caption font. It turns on word wrap and colours the text with enterpriseSecondaryText. It then creates an EnterpriseValuePicker, fills it from contractTypeOptions(types), and sets its value to the first type, or to kDefaultType "服务合同" when the list is empty. The generator repeats the same steps word for word, with its own copy of kDefaultType. I will move both pieces into a shared contracts header. One builder takes the note text and a parent and returns the label. The other takes the types and a parent and returns the picker. The default constant and the "first type or fallback" rule will live there once.

After that, the upload view no longer needs EnterpriseContractSheetsLogic.h or EnterprisePalette.h directly. The generator keeps those includes for now, since it probably still uses them elsewhere; I should check that. The empty-types case has to keep falling back to "服务合同", and a non-empty list has to select types.front(). A test should build the type picker with an empty vector and with a populated one and assert the value chosen in each case. It should also check that the note label wraps and uses the caption font and secondary colour.